When a new site DB is created, it inherits the previous site's date range to analyse and its log files. The new site then points at another site's log and analyses someone else's period. A new site should start with no log files and with its own data's whole range. All other remembered last values should still carry over.

In the new-user road test, the current site's last-used log is set to the very log the test then reads. The comment says a new site starts with the current one's. That matches what STTA_SiteCreate does today: it resets a few keys in gIniLastVals but leaves AnalStartEnd, PAFNlog and "Log Files" as they were, so the test could go straight to "Sta&rt. Read Log File". I am going to clear those three keys in the new site's LastVals when the site is created. Other values such as CntTopVals stay as they are. The old site's own file stays untouched.

Once PAFNlog starts empty, this test has to change. I set PAFNlog to some other site's log under home, which the new site must not pick up. Then the scripted user adds the log through "Log &File ...". They enter the path in the "Enter (UN-compressed) Log File Specification. Site DB: Blog" box and confirm the "File added to list." notice. After that they press Start. A separate Sites test should pin down the rule itself. It checks that the three keys are empty for Blog, that CntTopVals is inherited, and that shop keeps its own values.